Many test files call std::regex directly, each one building patterns and reading match groups in its own way. This test, which checks the unreachable-VPS message, should use a single shared test helper for pattern checks so that every file matches text the same way.

Right now the ServidoresSinRespuestaE2E test builds a std::regex inline and runs std::regex_search on the sin-respuesta-texto content. It checks for a message anchored at the start: "No se puede llegar al VPS 127.0.0.1…" followed by a wait of 2 or 3 seconds. The same pattern of including <regex> and building std::regex objects by hand repeats across many test files. So I am moving all of them onto a shared header that offers search, whole-match, substitution and escaping helpers. In this file only the search is needed, so I switch it to prueba::buscar with the same pattern string. Its result can be used as a boolean.

The pattern itself must stay exactly the same. That means the ^ anchor, the escaped dots and parentheses, and the [23] class for the wait time. Otherwise the assertion changes meaning. The << texto diagnostic also stays.

I drop the <regex> include, add the shared header, and sort the includes alphabetically while I'm there. The other test files need the same change, and I still need to check that no std::regex use is left behind.